The lab tests check that the client's own traffic stays in the tunnel. They never check what other programs on the machine do while it is up. I want a test showing that their DNS lookups reach only the tunnel's resolver and that no IPv6 leaves outside the tunnel, for OpenVPN UDP and IKEv2.

The lab support header already offers leak_policy helpers and the wire-flow checks disallowed and seen. With those I can count what crosses the wire. What I lack is a way to make traffic the way an unrelated program would. The new test, lookupsAndIpv6StayInTheTunnel, needs three such acts. It pings the lab's IPv6 host outside the tunnel, fetches a web page from that host, and resolves a name through the system resolver. I am putting these in their own namespace, lab_probe, declared next to leak_policy so the test reaches them through a newly added lab_wire include. I run the real ping, curl and getent binaries instead of opening sockets in Qt, because that goes through the same system paths another program would use.

Each probe has to be bounded to a few seconds. A blocked probe is the expected result when the tunnel works, so it must fail quickly and never hang. A shared helper waits 10 s at most and kills the process if it is still running. The probe succeeds only on a normal exit with code 0. lookUp returns an empty string when getent gives nothing back. ping sends three echo requests and stops after 3 s. curl uses a 2 s limit and reads KORVANE_LAB_V6_HOST from the lab environment.

The test should first confirm that the v6 host answers before the tunnel is up, so that a later failure to reach it means something. It should also record /etc/resolv.conf and the nft ruleset beforehand, and check that both are the same again after the program quits.